The step hint during a registry print ("sto caricando WORD", then "ho visualizzato i dati su WORD" or the registry's own hint on failure) is set only by the window. So the model never knows it, and tests can't check it. The model should own this hint sequence so it can be tested without a window.

Right now RegistryWindow::print does the hint work itself. It writes RegistryPrints::loadingHint() straight into the label and repaints. Then it builds a RegistryPrints on the session, runs the compose callback and calls refresh(). If the result is Opened, it sets finishedHint() on the label. RegistryModel's passo() never holds any of these texts, so a test on the model can't see the sequence. I'll move that sequence into a RegistryModel::print that takes the same compose callback. It sets m_passo to the loading hint and emits changed. It composes, then calls aggiornapasso(), so a failed print falls back to the registry's own hint. On Opened it sets the finished hint and emits again. The header then needs RegistryPrints forward-declared, plus OutputResult and <functional> included.

The window's print becomes a call into the model. refresh() now has to repaint the label when its text changes, so the loading hint is shown before the document work blocks. The test connects to changed and checks that the first hint is the loading one and that passo() is the finished one afterwards. Then, with RecordingOpener set to fail through a new setSucceeds, the hint should be "scegliere un cliente dall'elenco", which is probably what aggiornapasso gives in that fixture's state.